While the window manager maximizes, minimizes or re-frames the window, Qt can briefly report a frame other than the one the normal window has. If the window stands still in that moment, a wrong rectangle gets remembered as the normal geometry and is later restored. Only real normal placements should count.

Today Follow waits for a rectangle to stand still: it stores window_.frameGeometry() in candidate_ and restarts the settle_ timer, so transient places and sizes reported during a state change are skipped. That guard covers only motion. It does not cover a passing frame. If Qt reports different frame margins for a moment, for example while the window manager is re-framing the window, frameGeometry() is computed with those margins. A rectangle that holds still through the settle time then gets taken as the normal outer geometry, even though it is wrong.

Fit already reads frameMargins() to place the window, so I will store those margins as normalFrame_ there. Follow will then ignore any report whose margins differ from them. Before any fit, normalFrame_ is empty and Follow behaves as it does now. I prefer this to lengthening the settle time, which would slow every change and still miss a frame that lingers. One question still needs a look: if the window manager legitimately changes the frame after a fit, every report is ignored until the next Fit. A test should send a frame-margin change while the window holds still and check that lastNormal_ does not pick it up.